When packing, PNGs are refused only on a flat width and height limit, so a picture within those bounds can still be too large for the segments of a library image. Files written by the PNG tool can also be left partly written if the write fails. Oversized pictures should be refused from the header, before their pixels are read. A failed write should keep the old file.

Today ReadIndexedPng takes maxWidth and maxHeight and compares them against the header itself. It throws a pack-specific message naming a flat "at most W x H" limit. The header also declares ReadIndexedPng as reading any 8-bit indexed PNG, so the pack wording does not belong in it. The real limit is not a rectangle: it is whether the rows fit the segments, and TVX8ImageSegment::GeometryFits decides that. I could pass more numbers through, but that would tie the PNG reader to the library format. Instead I take a std::function<void(uint32_t, uint32_t)> that sees the header's width and height and raises to refuse them. The reader only has to destroy its libpng state and rethrow.

The pack command builds its own check and message. It first guards against width above TVX8ImageSegment::MaxWidth and height above UINT16_MAX before narrowing to uint16_t. WriteFileBytes currently opens the destination with "wb", so a failure truncates the old file. It should go through a temporary file. The library writer already does that with its own ".part" logic, so both writers should share one replace helper. Tests should cover a PNG that passes both flat bounds but fails GeometryFits: it must be refused before allocation, with the path in the message. They should also check that a failed write leaves the previous file intact.